The test fixtures for the tqr-sim simulator still name their members in a trailing-underscore style. SimTest uses dir_ and path_, and SimWindows uses dir_ and state_. The rest of the code base uses an m_-prefixed style for members, so the tests read differently from the code they check. I want the fixture members renamed to match the project's convention, and every test that uses them updated. Test behaviour must not change at all: the same temporary folders and state paths, and the same assertions.

Right now the SimTest fixture's SetUp makes a temporary folder with mkdtemp and keeps it in dir_. It then builds path_ as that folder plus "state" and exports that path through TQR_SIM_STATE. TearDown unsets the variable and removes dir_. Load() goes through StateStore(path_). The tool tests in this file use path_ in several ways. They check that `show` prints it and that the file does not exist after only looking. They snapshot FileText(path_) once before the bad-input cases and compare after each one. They restore TQR_SIM_STATE to path_ after each case in the state-file lookup test, and they build the XDG, HOME and named paths from dir_. Nothing is broken. The problem is only that the names do not follow the m_ member convention.

I'll rename the members to m_Dir and m_Path, and in the Windows fixture to m_Dir and m_State. I'll keep each name's meaning: the Windows one holds a UTF-8 state path, so m_State stays distinct from m_Path. I could add accessor functions or keep the old names as aliases, but both would leave two spellings around and add indirection for no gain. A plain rename is simpler, and the compiler catches any use I miss. The one gap is platform-only code. The Windows test file only builds on Windows, so I need to be thorough there even if a local build passes.

Besides this file, the uses to update are in the fixture header, the other SimTest suites, and the Windows suite. The other SimTest suites cover leftover ".tmp" files, damaged state files and an uncreatable folder. The Windows suite covers the lock, replace-while-open and LOCALAPPDATA lookup. Some of these are string concatenations like m_Path + ".tmp" and m_Dir + "/file/state", where only the identifier changes. I'll grep afterwards for dir_, path_ and state_ so no stale reference remains, including in comments. I'm also adding two SimState tests in the state test file while I'm there. One covers Escaped writing odd bytes as \xHH. The other covers switch faults being written by name in a fixed order. Both are independent of the rename.

No new test is needed for the rename itself. The existing suites already pin the behaviour: show must name the state path, bad input must leave the file byte-for-byte unchanged, and each lookup case must land at the expected path with goodBeeps equal to 1. If those still pass on Linux and Windows, the rename changed nothing.